Channel member lists lose track of operator and voice status. When an operator changes nick, the short list shows the new nick with no "@". MODE changes that give or take "+o" or "+v" are never reflected, so the list stays as the last names reply left it. The lists should show a member's current mark: keep it across nick changes, update it on mode changes, and keep voice underneath op so removing op reveals "+". At the same time, ongoing speedups in the line dispatcher must not change which roster events fire or what the lists contain.

Today RenameUser finds the user by long name and renames them in both lists, but the short list entry comes back bare. The current test states this on purpose: after "old!u@h" becomes "new", the short list is "new" where it was "@old". The dispatcher tests assume the same thing. A MODE line only raises an event. The roster never marks anyone from it, so a member opped after the names burst shows no "@" until the next NAMES. The fix starts in the roster. It has to carry the mark through a rename and apply member modes itself. It also has to remember voice and op separately, so that "-o" on a voiced member leaves "+" and not a bare nick.

I want the roster, not the UI, to own this state. The connection layer then asks it for a member's mark after each mode change and passes that to the window. It does not work out prefixes on its own, which means two copies of the rules cannot drift apart. Parsing the mode string also needs care. "+b" and "+l" take parameters, "+ntk key" touches no member, and targets can come after ":" or in different letter case ("-v BOB"). The target in "+o nobody" is not in the channel. Any of these can push the wrong nick onto the wrong mode if parameters are consumed carelessly. The roster should raise OnShortListChanged only when a mark really changes, so "+v op" on someone already opped, and "+o-o bob bob" on a voiced member, stay silent.

In the tests, the nick-change test gets renamed and now expects "@new" in the roster and dispatcher cases. I add a table-driven MODE test. Each row starts from "@op alice +bob carol" and gives the exact short list afterwards, or no short-list event at all. The table covers mixed signs, a ":" trailing target, voice kept under op, parameters eaten by b, l and k, case-insensitive targets, and unknown nicks.

A second table pins how long names are matched. A WHO reply with user "~bob" is stored with the tilde stripped. The later NICK, PART, QUIT, KICK or JOIN lines carry the prefix with "~bob" and must still reach that entry. JOIN must not add a second long entry, and the "@" must survive. Matching has to go by nick, whatever the user part looks like.

The dispatcher is also moving to string views and avoiding copies. Those changes are meant to keep behaviour as it is, so I want one broad regression guard. I generate a long, self-consistent transcript from a fixed linear congruential seed. It has joins, parts, quits, kicks, nick changes (some only in letter case), names and WHO replies across two channels. I feed at least 3000 lines and compare the event count and a SHA-1 of the whole log. To keep the transcript valid, a new nick is only used when no other user holds it ignoring case. Marked users never change nick, so the recorded log does not depend on the new mark-keeping rule. The transcript also sends no MODE lines.

Beyond this file, the connection test has to show marks in both the room and companion lists. Existing expectations that assumed the mark was dropped, such as "@anna" in the dispatcher test and "+bobby" in the two-client server test, need updating. Whatever else reads ShortList after a rename still needs a look.